The test sources and several headers and sources around them are formatted by hand and inconsistently. Include lists are out of alphabetical order. Trailing comments use two spaces in some places. Small anonymous structs and their initializer tables are packed onto one or two long lines. This makes diffs noisy whenever someone runs the formatter, and it makes the tables hard to scan.

I want these files brought in line with the project's automatic formatting, with no change in behaviour. After that, running the formatter should leave them untouched and every existing test should pass as before.

The window test file starts with its own header, "app/main_window.h". Next comes "preview/preview_canvas.h", placed ahead of the two "app/" headers. The Qt block lists QWheelEvent before QTest. The defaults test builds its table of combo boxes as an anonymous struct with `choice` and `shown` declared on one line, followed by a packed initializer of five pairs. Several assertions and calls carry trailing comments separated by two spaces, such as the note about the 4 x 3 grid and the one saying nothing runs before idle time. None of this is wrong, but it does not match what the formatter produces, so any tool-driven reformat rewrites these lines.

I plan to run the formatter over the affected files rather than edit them by hand. Hand edits would drift again, and the point is that a formatter pass should find nothing left to change. The results are mechanical:
- `main_window.h` stays first as the file's own header.
- The "app/" includes come before "preview/preview_canvas.h".
- QTest comes before QWheelEvent.
- Each struct member goes on its own line, and when an initializer does not fit on one line, each of its entries goes on its own line.
- Trailing comments get a single space before `//`.

The one edge case worth thinking about is include order. Moving "preview/preview_canvas.h" after "app/theme.h" and "app/text_spin_box.h" only matters if one of those headers silently relies on something pulled in earlier. The headers should be self-contained, and a build of the test target settles that. The struct expansions keep the same members in the same order with the same values, so the `for` loops over `boxes` and the `SCOPED_TRACE` labels behave exactly as before. Comment text is untouched, and only the spacing before `//` changes.

The same pass has to cover the neighbouring files so the tree is consistent:
- The setting-choice tests, whose `types`, `modes`, `columns` and `sizes` tables get the same one-member-per-line layout.
- The window source, which gets the `OBSERVED_SETTINGS` array, the `combo_in` lambda, and the two `_rounded_button` calls rewrapped.
- The estimate and layout headers, whose trailing comments are realigned.
- The script-writer header, where the include order is fixed and the `write_scripts` parameters are aligned under the opening parenthesis.

Again, nothing changes in meaning.

No new test is needed, because there is no behaviour to pin down. What matters is that every existing test still compiles and passes unchanged. That includes the refresh-count check in the settings-change test and the export and batch tests whose commented lines move. It is probably also worth confirming that a second formatter pass over these files reports no differences, which is the real goal of the exercise.